Three test files each keep their own private copy of the helper that turns the embedded firmware image resource into a byte vector. Tests that need "what a unit's flash holds after an update" should share one definition beside the unit bench, so the copies cannot drift apart.

Today three test sources each define `shippedImage()` in an anonymous namespace. Each copy calls `firmwareImageResource()` and copies `data` through `data + length` into a `std::vector<std::uint8_t>`. The bodies are identical, so this is duplication, not a behaviour problem. The bench header already describes units and their flash. The natural home for the helper is the bench, declared in its header and defined in its source file, which then needs to include `resources/resource_data.h`.

Moving it out of the anonymous namespaces into a single external definition means the three local copies must go in the same step. Otherwise the local helpers and the header declaration would collide or become ambiguous. I should check that each of those files includes the bench header, and whether any of them still needs the resource include for something else. No new test is needed. The existing tests that compare flash contents to the shipped image keep pinning the behaviour down.